The command service learns where a hidden I2C controller lives only from the platform's global NVS area, but nothing pins down when the platform may publish the NVS protocol for that to work. Platforms publish it at different points: before the driver loads, after it loads but before the end of DXE, or after the end of DXE. I want tests that fix which of these orders still give a working controller at runtime and which leave the driver on its default base, and that confirm a command after ExitBootServices makes no further service calls.

Today the only NVS-related check I have is the case where no NVS protocol is ever published: a hidden controller at 0xFE950000 sees no MMIO access because the driver keeps its default base. The driver's register checks now also go through SmmIsMmioValid, whose view of memory-mapped I/O is the one taken at the end of DXE, and the fixture now declares the NVS area as ACPI NVS memory in the memory map. That makes the end of DXE the point that matters. The driver probably waits for the protocol with a notification that is only useful while boot services run, so the order of publication against Load() and EndOfDxe() is the behaviour worth pinning.

Rather than three near-identical TEST_F bodies, I write one parameterised test over an enum of publication points with the expected outcome per case. The body always uses the same sequence: hide the controller at 0xFE950000, Load, EndOfDxe, ReadyToLock, ExitBootServices, clear the recorded calls, then fire SMI 0x07, publishing NVS at the chosen step. I give each parameter a name and a PrintTo so failures read clearly. The EndOfDxe() and ReadyToLock() helpers also let the security test stop installing the ready-to-lock protocol by hand.

The test has to pin three things. When NVS comes before the end of DXE, the command reaches the target, and the framing is exactly "S W ED F0 P". When it comes after, the SMI still returns EFI_SUCCESS, but there is no framing and no MMIO access in the hidden window. In every case the handler makes no recorded platform calls after ExitBootServices.